Creating a topic, creating a subtopic and renaming a folder in the topic tree each carry their own copy of the same sequence. That sequence takes the teacher's catalog hold, checks the name is free, makes the change, refreshes the tree and shows a message. The three copies should share one implementation, so that a fix to the hold or message order happens once and cannot drift between buttons.

Today TreeViewAddTemaGBClick and TreeViewAddPodtemaGBClick each open a TTeacherCatalogHold. Inside it they ask TTema::Exists, call TTema::Add when the name is free, and check Exists again. After leaving the scope they show the "taken" text and stop, or reload the tree and show the failure text when nothing was made. TreeViewEditGBClick does the same around TTema::Rename. The only differences are the target folder (tema, podtema), the taken text, the failure text and the operation itself. I'll factor this into one private member, ChangeToFolder, that takes those four things, with the operation as a callback receiving the held teacher name and returning whether it succeeded.

A callback fits better than a flag choosing add or rename. Rename needs the old t and s as well as the new names, and a lambda just captures them. The ordering has to survive the move. The existence check and the change both run inside the hold, so another copy's rename of the teacher never falls between them. The boxes appear only after the hold is released. A taken name skips the tree reload. The tree reloads even when the change fails, before the failure box. Each caller now builds its failure string once and passes it to both NameRefused and ChangeToFolder. Tests should pin down three cases: an existing name shows only the taken text with no reload, a failed change reloads and then shows the failure, and a successful one just reloads.